Several source files each carry a private copy of the same small helper. It turns a caught exception into text for the journal or error log. The copies differ only in the fallback wording used for non-standard exceptions: "Unknown exception", "unknown error" or "Unknown error". I want one shared helper that every file uses. Each call site should keep its own fallback text, so that existing log messages read exactly as they do today.

Right now this thread's source file has an anonymous-namespace MessageOf that rethrows the exception_ptr. It returns what() for std::exception and "Unknown exception" for anything else. The service, export, import, mail-send and HTTP-client files each define their own near-identical copy. I could pick one wording and drop the parameter. But that would silently change log output in files that use "unknown error" or "Unknown error", and someone may grep the journal for those strings. So the shared helper takes the fallback text as an argument. Each caller passes the literal it used before: "Unknown exception" here and in the request-data and mail code, "unknown error" in the service, "Unknown error" in the import and HTTP code. The helper lives in a new common header, exceptiontext.h, which every affected file includes.

In this file the helper is used in three places: the two OnTerminate guards in DeliverOnTerminate (the queued Qt call and the direct call) and the guard around RequestData in Execute. Every one of those still writes "Erorr. Main Zelk Thread: " with true. I keep the misspelling, since changing log text is out of scope. Once no caller uses the local copy, I delete it. A test should pin down three cases: a std::exception yields its what(), a non-std exception yields the given fallback, and two different fallbacks come back verbatim.